The tool's command-line checks give wrong or missing answers for several paths. A source or destination path too long to accept is reported as "required", as if none had been given. A too-long exclusion list path is rejected as an invalid option instead of being named as too long. An exclusion list that is actually a folder is accepted. Source and destination count as the same folder only when their text matches exactly, so a trailing backslash, a link or another drive letter for the same folder gets through. Each problem should produce a clear, specific message.

Today `SetFullPath` runs `ExpandFullPath` into a buffer of MAX_PATH + 1 and leaves the string untouched when that fails. For the positional paths the failure is ignored, so a path that is too long leaves `m_strSourcePath` empty and `Validate` says "a source path is required." For /exfile and /exfolder the same failure becomes PARAM_INVALID. `Validate` checks each folder with `PathIsDirectoryW` and compares the two with `_wcsicmp`. It checks the exclusion lists only with `PathFileExistsW`, which a folder also passes.

The cause of the wrong message is that a failed expansion loses the reason it failed. I will replace `SetFullPath` with a member `StorePath` that reads `GetLastError` after a failure. On ERROR_FILENAME_EXCED_RANGE or ERROR_INSUFFICIENT_BUFFER it sets a bit in a new `m_dwTooLong`, one bit per path, and returns true so the option parser does not reject it. Any other failure still returns false. Each call first clears its bit, so a later good value for the same path undoes an earlier overflow. `ExpandFullPath` now refuses an empty path with ERROR_INVALID_NAME, so an empty /exfile value stays PARAM_INVALID. An empty positional path stays empty and is reported as required. The header needs the declaration and the member, and the file needs "runtime/handle.h" for `CFileHandle`.

The four path checks in `Validate` share a pattern: too long, then missing, then not there, then for a list a folder in place of a file. I will move this into one `CheckPath` driven by a small table of messages per path, and `Validate` will pass the first message found to `SetError`. A list has no "required" message because it is optional, and an empty list path returns that null message, meaning no error. For folders a single `PathIsDirectoryW` result decides. For lists `PathFileExistsW` decides first, then the directory test, which runs before it, gives "is a folder." The order stays as before: source, then destination, then the sameness test, then the two lists.

For sameness, matching text alone is too weak, but it is still the quick first test. I will compare case-insensitively after dropping trailing backslashes, while keeping a drive root's "C:\" intact by never shortening below three characters. If the text differs, I open both folders with `CreateFileW` using FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, with full sharing. I then compare the volume serial number and file index from `GetFileInformationByHandle`. This catches links, substituted drives and shares that reach the same folder.

The identity is only trusted when it is meaningful. Wine gives serial 0 to everything on a Unix mount that holds no drive's root, and index 1 to the root of each such mount. So a serial of 0 or an index of 0 counts as no identity, and any failure to open counts the same way. In those cases the folders are treated as different, and the text comparison is the only test. The identity test runs only after both folders have passed their checks, so both exist.

Tests should pin down the following. A source or destination path longer than MAX_PATH gives "the source path is too long." (or the destination version), not "required." A too-long /exfile is accepted by the parser and then named by `Validate`. A later short value clears the too-long state. An exclusion list that points at a folder gives the "is a folder" message. "C:\x" and "C:\x\" are reported as the same folder, while two distinct drive roots are not. A junction or substituted drive pointing at the source is caught. Finally, the messages appear in the order described, so one with several faults reports the first.